FourSquares works out for itself which squares give a colour a four. It does this with its own trial-stone scan over the whole play area, separate from the shape layer that other code now relies on. This costs time. It also risks the two drifting apart on what counts as a four. FourSquares should report the same four squares that the shape layer recognises, still leaving out squares that already complete a five.

Today FourSquares copies the board into a trial board and walks every play-area cell. It skips occupied cells and cells where CompletesFive already holds. At each remaining cell it places the colour's stone and checks the four directions: a four means StonesInReach gives at least 3 and FivesNeeding is not empty. Then it takes the stone back. That is a full rescan per call, and it keeps a second definition of "four" apart from the shape layer. The solver and its helpers are probably moving onto that shape layer. I'd rather load a ShapeBoard from the board and read its four set for the side given by ShapeBoard::SideOf(colour). That way there is one source of truth, rather than keeping the trial-stone code beside it.

The edge case is the five exclusion. The old code dropped any square that completes a five. So I filter out cells that are also in the kFives set of the same side. Cells are flat indices, so I have to split them back into x = cell / kGridSize and y = cell % kGridSize before ToProtocol. I also need the shapes/shape_board.h include. I should check whether the StonesInReach, FivesNeeding and CompletesFive helpers still have other callers. A test should check the new results against the old scan on varied positions, including overlines, board edges, and squares that are both four and five.